When a fast typist enters a survey row and a key triggers a warning, such as an invalid sex code, the modal warning box takes the keys typed after it. Values then land in the wrong columns or are lost. The warning should still appear, but typing should carry on into the grid with each value in its own column.

Today QtPrompter shows every message through QMessageBox::information or a similar static call. That call is modal and grabs the keyboard, so keys a typist has already queued go to the box instead of the grid. I want a second path used only for typing warnings. It is a single QMessageBox owned by the window and held in a QPointer, so it becomes null once WA_DeleteOnClose deletes it. The box is non-modal, has no focus policy and shows without activating, and later warnings reuse it with new text. I keep inform as it is for everything else. Some window managers still give a new window the focus, so I note the focus widget before show() and set the focus back to it if it moved.

The page has to route its controller's typing warnings to this method when its prompter is a QtPrompter. A test should queue a whole row of keys through a warning and check that the box was shown with the right text, is not modal, and that every value ends up in its own column.